The two fast name converters, the one from the common two-byte GBK form to UTF-8 and the one back, each carry their own copy of the same loop: the tables-off check, sizing the output, copying ASCII straight through, stopping on anything they cannot take, and trimming the output at the end. Only the handling of one non-ASCII character differs. The copies can drift apart when one is fixed and the other is not. I want that shared scaffolding written once, with each direction keeping only its own per-character rule. What either converter returns must stay exactly as it is.

Today CommonToUtf8 and CommonFromUtf8 are near twins. Each returns false when g_tablesOff is set. Each resizes out to a worst-case room: n + n / 2 + 1 for the GBK-to-UTF-8 direction, because a two-byte pair becomes three bytes and Put writes four, and n + 2 for the way back, which is never longer. Each walks the input, copies bytes below 0x80 unchanged, and otherwise runs its own checks. It returns false on any miss, writes through Put, and moves o and i on. Finally each resizes out to o - first and returns true. Only the middle part is really different.

The cause is plain duplication. I will pull the frame into one template in an anonymous namespace. It takes the input, the output, the room to reserve, and a callable for the non-ASCII case. The callable gets the input pointer, n, the current index i, and o by reference. It writes its bytes at o, moves o past them, and returns how many input bytes it used. A return of 0 means the character is not one this direction takes, and the whole conversion then returns false. A template and not a std::function keeps the per-character call inlinable in what is meant to be a fast path. The "0 means refuse" contract fits well because a real character always uses at least two bytes, so it never clashes with a success.

Each converter then becomes a single call. The room stays as it is, with the comment kept beside it. The lambda holds the old body, with every early false turned into return 0 and the index step turned into return 2 or return 3. For CommonToUtf8 that means the i + 1 >= n guard and the range test on c and t. It also keeps the lookup in g_toUtf8 with the PairEntry fallback and the three-byte check. Last is the round trip through g_fromUtf8 or CharEntry, which must give back the same pair with a GbCount of 2. CommonFromUtf8 keeps its lead-byte and i + 2 >= n test, its well-formedness and cp < 0x800 test, and its g_fromUtf8 or CharEntry lookup. That lambda has to capture s, a string_view and so cheap by value, because CharEntry wants s.substr(i, 3).

The order of the edge cases has to hold. The tables-off check must still come before any resize, so out is left alone in that case, as it is now. A lead byte at the very end must still fail, and not read past n. The two-byte case checks i + 1 >= n before it reads in[i + 1]. The three-byte case checks i + 2 >= n before it reads in[i + 1] and in[i + 2]. With empty or all-ASCII input the callable is never called, and out ends up as a copy of the input. When a conversion fails partway, out is left at its resized length with partial content, as before. Callers probably do not depend on that, but it is unchanged either way.

I am not changing the tables, PairEntry, CharEntry, Put or any caller, so nothing outside these two functions should need to change. It is still worth a quick look that no other converter in the file repeats the same frame and could use the helper too.

A test should pin down that behaviour is the same as before. Round trips over the common range should give identical bytes. A lone trailing lead byte should fail in both directions, and so should a surrogate or a two-byte UTF-8 character going to GBK. Mixed ASCII and pairs should come out with the right final length. With the tables switched off, both functions should return false.